When the demo runs or is captured at a frame rate other than 40 fps, scene 2's camera turn and fade-out, scene 4's star flight and the motion-blur trails advance a fixed step per frame. As a result, pictures at the same demo time differ between frame rates. A capture at, say, 60 fps should look the same as the live 25 ms run.

drawScene currently passes the fixed mblur straight to tvx_motionBlur on every frame. The history weight is therefore tuned for 25 ms frames. At a shorter frame, more blends happen per second, so the trails fade faster in demo time, and at a longer frame they last longer. The same per-frame stepping affects scene 2's camera rotation and fade and scene 4's star depth step, which I am scaling by tvx_framePeriods() in their own files. For the blur, a linear scale would be wrong because the history decays multiplicatively. A frame of k timer periods should keep mblur raised to the power k, which I compute with powf in a small blurHistoryWeight helper and document there. This needs math.h. When k is 1 the weight is mblur itself, so the 40 fps live run stays as before.

A test should capture scene 2's last second at 40 and 60 fps and check that matching demo times agree within tolerance. It should also check that consecutive sampled frames differ, so the comparison cannot pass trivially on a static picture.